When a user opens a path that is actually a folder as a circuit, the program should report "Couldn't Open File!" and return circuit_damaged. It should also leave the circuit already in memory untouched. Today this case is not handled or tested the way an unreadable file is. A folder should be treated like any other file that cannot be opened.

On most platforms, opening a directory with a plain stream can look like it succeeds, so open_circuit_file probably gets past its open check. It then reads nothing useful and may clear or replace the current circuit before it fails. The save path already handles a folder target, since SaveOntoAFolderShowsTheOpenMessage exists. The element-file reader already refuses a folder, with the message "File part.sct couldn't be opened". I should check for a directory up front and send it down the existing "Couldn't Open File!" branch. That is better than trying to detect a failed read after the stream opens, because by then the state may already be disturbed.

The test creates a directory named a.ckt and places one resistor R1. It then pins down three things. The call returns circuit_damaged. Exactly one message, "Couldn't Open File!", is captured. circuit_kinds() still reports {0}, meaning the existing circuit is not replaced by partial data.